This test file is meant to cover the help command, but it also holds a test for the statistics command: one that checks the statistics dialog opens with the current player's name, the game's dictionary and the high-score sounds. That test pulls in game-round, printer, modal-driver, temporary-registry and combo-box dependencies that the help tests never use. I want this file to hold only the help command tests, with the statistics coverage kept where statistics are tested, so that each file's purpose and dependencies stay clear.

At present the file ends with StatisticsCommandTest. It builds a CGameRound with m_nDict set to 2 and a CPlayerSettings named "Anna" under a TempRegistry. It uses WhenModal to read the dialog's title, the IDC_NAME text and the IDC_DICTIONARIES combo selection, then checks them against "Statistics", "Anna" and "Français". It also expects the sounds SND_HIGH_SCORES followed by SND_WINDOW_CLOSED. The help tests above it only use theApp.m_pHelpDlg, OpenHelp and the recording wave player. So GameRound.h, ModalDriver.h, QtPrinters.h, TempRegistry.h and QComboBox are there only for this one test.

I am taking the statistics test out of this file entirely rather than leaving it next to the help tests. Its guard, that the command reaches the statistics dialog with the right player, dictionary and sounds, should still hold in the suite. So I need to check whether an equivalent test already exists where statistics are covered, and add one there if it doesn't. It still needs the player registered through AppCore().SetPlayer and the teardown that resets theApp.m_pPlayer and m_pGame. Once it is gone here, I drop the includes that only it used. I keep AppCore.h, PlayerSettings.h, Resource.h and RecordingWavePlayer.h, since the remaining help tests may still rely on them; I should confirm each one before trimming further. If QtPrinters.h was only included transitively for Item or QTest helpers, the help tests might lose something they use, so the build needs a look afterward.

The help tests themselves do not change. ClosingWithTheMainWindowPlaysTheClosingSound still expects m_pHelpDlg to be null and the last sound to be SND_WINDOW_CLOSED. The file should still compile and pass on its own. The statistics assertions on title, name, dictionary and sound order should still run somewhere in the suite.